When the program is started from a folder whose path the dynamic linker cannot take in LD_PRELOAD (a blank or a colon), its library is preloaded through a link in the user's runtime folder. Every copy of the program uses the same link name there. So a copy started from a second such folder repoints the link, and the first copy's processes then preload the wrong library. Each copy's link should survive a start from another folder, and the desktop-shell test should prove it.

The preload test in DesktopShellTest loops over two program folders, "my programs" and "a:b". For each one it copies the library in, clears LD_PRELOAD and calls ui::PrepareToolkitEnvironment. It then expects LD_PRELOAD to equal exactly runtime/kestrova/kestrova-disposition.so and reads that link right away to compare it with the copy. Finally it opens a target and waits for "unset\n". Because each folder's link is checked within its own pass, the test never notices that the second pass overwrites the first pass's link. Yet that overwrite is the actual failure: two copies of the program share one name in the runtime folder.

The fix in the preload code, LinkIn, keeps a readable link that leads to another library. It puts our link beside it under a name that adds a hash of our library's path. So the link name is no longer fixed, and the test can no longer expect kestrova-disposition.so exactly. Instead I take whatever LD_PRELOAD holds and require only that it lies under runtime/kestrova/. The link is probably the plain name for the first folder and the suffixed one for the second, but the test shouldn't depend on which name each one gets.

What the test has to pin down is the lasting effect. I keep each pass's link and copy in a vector, and only after both passes check with std::filesystem::read_symlink that every link still leads to its own copy. That catches a later start that repoints an earlier link. This needs <filesystem> and <vector>. The child-start check, the "unset\n" record, stays as it is in each pass.